Capturing an OpenGL window with a timeout can occasionally wait far longer than asked, close to indefinitely, when the deadline passes while an attempt is being started. The capture should always give up within roughly the given timeout so callers never hang.

Right now `captureOpenGLWindow` reads `GetTickCount()` twice per attempt. The loop condition reads it once. Then, after `DeleteFileA` and `startCapture` run, it reads it again to compute `left = timeoutMilliseconds - (GetTickCount() - start)`. Everything is `DWORD`. If the deadline is crossed between those two reads, which is plausible since `startCapture` kicks off an external script, the subtraction wraps around. `pumpUntil` then receives an enormous wait and only returns once the `.done` file appears, which may be never.

I want a single reading of elapsed time that drives both the loop test and the remaining budget. Turning the loop into a `for` over an `elapsed` variable does that. It starts at 0 and is refreshed from `GetTickCount() - start` at the end of each iteration. The loop condition guarantees `elapsed < timeoutMilliseconds`, so `timeoutMilliseconds - elapsed` can never wrap. I could add a clamp inside the old code instead, but keeping one source of truth is simpler.

One trade-off: the budget ignores the time `startCapture` itself takes, so an attempt may overshoot slightly. That overshoot is bounded and does not hang. A test should make `startCapture` slow enough to pass the deadline and check that the call still returns promptly.